The message-thread CPU figures from the benchmark are inflated. The loop that produces them wakes every millisecond regardless of work, so idle numbers have a floor that the real application, which sleeps until the next event, never pays. The benchmark should also report CPU use measured the way the application actually runs its message loop, so the figures reflect real cost.

Today messageThreadPercentOver drives the message thread with runDispatchLoopUntil. It divides the thread's CPU time by wall time over the stretch. That loop wakes every millisecond whether or not anything is pending, so every figure carries a baseline the application itself does not have, because runDispatchLoop blocks until the next event. I am keeping the old measurement for comparison and adding a second one beside it. It repeatedly calls juce::dispatchNextMessageOnSystemQueue with false, so each call blocks for the next message the way the application's loop does. A one-shot juce::Timer sets a flag and stops itself, which ends the stretch without any polling. The function is not in a public header, so I declare it myself in namespace juce. That only works if the symbol links on this platform, which still needs a look.

The benchmark's main now calls both measurements one after the other. The sine file and the song durations therefore grow from 15 to 25 seconds so that playback does not run out. The count of setlist songs also becomes an argument, and 0 measures an empty set idle. The application's own 1 ms timer should be running during playback, or the new figure would understate playback cost.